The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Trailing comments on struct members line up in one struct and drift in the next. This makes diffs noisy and reviews harder, and it invites formatting-only churn inside real changes. I want the whole project, this types header included, brought to one consistent layout, with no change in behaviour, data layout or the bytes the program sends.

This header holds the shared types: the TOperate and TClerkXlsType enums and plain structs such as TSalaryColumn, TPayment and TWebUser. Several lines are over the width we want. The TClerkXlsType enum sits on one long line, and the first string declaration in TPayment lists eight fields on a single line. The trailing comments are aligned by hand, so they fall out of step. In TSalaryColumn the comments on value and eciId start at a different column from the one on structType. In TWebUser a few isolated members, channel and autoLogin, carry extra padding that matches nothing next to them. None of this affects the compiled result. The problem is purely about reading the code and diffing it.

I'm applying one mechanical formatter pass across the tree instead of fixing lines by hand. Hand fixes would simply drift again. The long enum becomes one enumerator per line with its values unchanged. The TPayment declaration wraps with a continuation indent. Comments align only within runs of consecutive commented lines, and a lone comment gets a single space. Elsewhere the same pass splits one-line function bodies, rewraps initializer tables, and breaks long conditions. Member order, default values and enumerator values must not move, because the ordinals of TClerkXlsType are used as image tags and the structs are aggregate-initialized by position in tests.

The risky spot is string literals. The formatter splits long URL literals in the protocol test, sometimes in the middle of a parameter, as with "&act=" followed by "insertAttendance". Adjacent literals concatenate, so the bytes should be identical. The byte-for-byte request-address test is exactly what should pin this down: it must pass unchanged, along with the rest of the existing suite. A clean build with no new warnings confirms the header is unchanged in meaning. I'd still glance over every split literal to make sure no separator was lost.